The recording tests have grown overlapping and brittle. One of them pulls in the receiver status query, which has nothing to do with recording, so a change on the receiver side can break it. The capture-overrun test expects the overrun to be the first error logged, though other errors may come before it. The unwritable-marks case has its own test that repeats the shutdown test's setup, and the onset table skips its marks check when nothing was recorded. I want a smaller, recording-only suite that states each behaviour once and fails only when recording itself is wrong.

The stall test is the clearest problem. Besides the loop stall and the stalled writer, it starts a QueryReceiverStatus on a serial link with a 700 ms time-out. It records whether the status callback ran and asserts that it did. That is the only reason the file includes the receiver sequences header. What the test is really about is that no tick is delayed and no audio is lost while the loop is busy or the disk is stalled. I'll drop the receiver query and the `shown` flag, remove the header, and rename the test to ABusyLoopOrAStalledDiskDelaysNoTickAndLosesNoAudio. The loop of 300 steps of 50 ms, each of which must move LastTickAt by exactly 50, stays as it is. So does the stop that waits for the file to close. The comment above the test still talks about a silent receiver. Whether it still fits needs a look.

The overrun test asserts that the error log is not empty and that its first entry matches the "Audio lost: N capture buffers dropped" pattern. That ties the test to the order of entries in the error log rather than to the overrun report. I'll assert instead that the log contains a matching entry, using Contains over the same MatchesRegex. The regex stays the same, so the time window, the programme name and the wording are still pinned.

The unwritable-marks test arms a failure on kMarks with EACCES, records for 20 seconds, stops, and checks three things. It checks the single error line with std::strerror, the AL stop line, and that CheckExport ran once. The shutdown test already records, stops and checks the AL stop line. Its name says it stops "as Rec Stop does". I'll fold the failure case into it: arm the EACCES failure first, keep the re-arm check on RecordStopTime and the `ended` check, and expect the error log to hold exactly the one "Cannot write the marks file" line at 10:00:40. The AL line stays "10:00:40  Stop … 00:40", and CheckExport is still counted once. That shows shutdown takes the same path as a stop and that a failed marks write does not block the export. The old EomMark ≈ 40 check can't sit alongside the failed write, so it goes. The EomMark value is still covered by the onset table and the relay test. Since std::strerror is used here, I'll add an explicit include of cstring rather than rely on it coming in indirectly.

In the onset table, EomMark is now compared with o.seconds for every row, not only when o.seconds is above zero. For the silent rows the marks file does not exist; the `exists` assertion just above the check still pins that. So the check must hold when marks() reads a missing file. That probably yields a zero EomMark, and I'll confirm marks() behaves that way before relying on it. If it does, the silent rows now show that no stale mark leaks through, which the guard hid.

The playout tests get the same treatment. The trim-mark test becomes a row in the EOM table with a trim column. The expected pulse strings are compared exactly instead of by prefix, and the play device, PlayerFinished count and first AL line move to after the loop.

After these changes the tests pin down the following. Ticks are never delayed by a busy loop or a stalled writer. An overrun is logged somewhere in the error log with its count. Shutdown behaves like Rec Stop even when the marks file cannot be written, with one error line, one stop line and one export check. Every onset row, silent or not, reports the expected EomMark.